Opening a document should refuse crafted files instead of running slow, exhausting memory, crashing or half-reading them. Today a plain-text document that declares an external entity opens with that text silently empty, when it should be turned away. Entity expansion bombs, more items than the document can number, compound files with endless or looping directories, and input that never ends (such as /dev/zero) also need a refusal, with the open document left as it was. Saving also needs its format pinned: a name ending in .xml, in any case, gives plain text, and every other name gives a compound file.

Today the document-file tests treat a plain-text file that declares an external entity as something that opens: the case in PlainTextFilesOpenToo expects one text box whose text is empty, because the entity is never read. That still accepts a file that asks the reader to fetch something from outside. I want such a file refused outright. So I move the case into InvalidFilesAreRejectedAndTheOpenDocumentStaysAsItWas. In its old place I put a document type declaration with no entities, "<!DOCTYPE zentrova><zentrova/>", which should still open with no items. That keeps the line clear: a DOCTYPE alone is fine, and declaring entities is what gets a file refused.

The refusal table is where hostile input belongs, because it already checks that a failed load leaves the document as it was. I add the entity bomb twice, once inside a text element and once inside a font attribute, since text and attributes are probably read by different paths. I also add an unused parameter entity, to show that declaring an entity is enough for a refusal, with or without a reference. To keep these documents usable from both tests and benchmarks, I put them in a shared helper header, test::hostile. One more case is a file with DocumentModel::kMaxItems + 1 text boxes. The model test shows that reading stops at kMaxItems, and at the file level I expect such a file to be turned away altogether.

For the compound-file side I need broken directories, and writing them byte by byte in each test would be unreadable. A small builder, test::CompoundFileBuilder, lets me describe the directory entries and then produce the bytes. With it I build a directory chained through 60,000 entries, an entry that names itself as its own right sibling, and a root entry that has a sibling. The last case needs a comment: the reading library leaks the sibling's entry, so the loader has to refuse such a file before handing it to the library. These cases mean the compound-file reader itself needs structural checks, and that part still needs a look.

A refusal test only tells me something if a soundly built file from the same builder does open. Otherwise every hand-made case could fail for a reason that has nothing to do with its defect. So AHandMadeCompoundFileWithASoundDirectoryOpens builds a three-entry chain, names the middle entry Contents, and fills it with the empty document padded by 5000 spaces before <zentrova>. The padding pushes the stream beyond the small-stream size, so the regular sector path is exercised too. After loading, the contents should equal kEmptyDocument.

Endless input gets its own test rather than a row in the table, because I also want to check the message. Loading /dev/zero must fail, the recording UI must hold exactly one message, and that message must contain "larger than 256 MB". The document must stay untouched. This depends on the loader capping how much it reads, which probably needs a change in the loading code.

Finally, I pin the save format by name. Names ending in .xml, matched in any letter case as with "DOC.Xml", are saved as the plain text, byte for byte equal to doc.contents(). Every other name is saved as a compound file whose Contents stream reads back to the same text and whose bytes start with the compound-file signature. This includes "doc.xml.zvd", a bare "doc", and "xml" with no dot. Each save should also clear the modified flag.